The decoder accepts a record whose body is longer than any encoder ever writes, as long as its length mark agrees with that length. Such a record should be reported as damaged, not decoded. Otherwise malformed input passes as valid.

The decoder seems to trust a record's length mark. When the mark and the actual body length agree, it probably decodes the record even if the body is longer than any encoder could produce. The length check has to compare against the encoder's maximum body size, not just against the mark. That check belongs in the decoder itself, and I still need to look at where it reads the mark. I should reject the record there with QEL_RTN_RECORD_DAMAGED rather than handing it on.

I want two regression cases in decoder_cases, each placed after a good record made with rec("x"). The first has a "GX5" mark and 509 body bytes with no trailing newline. The second has 508 body bytes, then a newline, then another record. Together they probably pin the boundary in both forms: the body running to end of input, and the body ended by a newline. Both should expect QEL_RTN_RECORD_DAMAGED, with the same trailing counts of 2 and 1. Those counts probably mean the second record fails after one good record. The second case also checks that the record following the bad one is not what gets reported.